Two end-to-end test files each carry their own copy of the same scaffolding. One copy launches the program under test as a child process while the fake statement service answers from the test's event loop, with a timeout and a kill when the child hangs. Another collects the run's Exec*.log files and decodes them. A third builds a fake toll-passage row. The copies have already begun to drift: one row builder takes a date and the other hard-codes 1 March 2024. I want one shared version of each, so future end-to-end tests can use them and fixes land in one place.

In the server-database test, the fixture's run() does three things. It builds a QProcess with the fixture's environment and forwards stderr. It starts TOLVEX_EXE with /R, /DR=20240301,20240331 and /DIR= pointing at the data folder. It then pumps QCoreApplication::processEvents in 50 ms slices for up to 120000 ms, because the fake service can only answer from this process's event loop. It returns -1 on a start failure or a timeout (killing the child in the timeout case), -2 on an abnormal exit, and otherwise the exit code. runLog() concatenates every Exec*.log in the folder, decoded with SjisDecode. The fetch-run test has the same body almost verbatim. The only difference is that it appends extra arguments.

The row builders are the same story. usage() here pins the entry date to 2024-03-01. makeRow() in the fetch test takes the day as a parameter. Both set the entry time 1200 seconds before exit, use the same gate and toll fields, and set vehicle class "1".

I plan to add a support header, ProgramRun.h, next to FakeStatementService and TestUtil. It gets RunProgram(env, args), which keeps the waiting, timeout and return-code rules of the current loop, and RunLogs(folder) for the log collection. Taking the full argument list, rather than baking in /R and the date range, fits both callers. The fetch test passes its extras concatenated, and this file passes a fixed list.

For the row builder I'll use a single TollPassage(car, card, date, exit, in, out, toll) that takes the date explicitly, since the fetch test needs 3 March for one row. I still have to decide where it lives: ProgramRun.h, or perhaps FakeStatementService.h or TestUtil.h, which both files already include. Wherever it goes, it must keep the exit date equal to the entry date and the 20-minute offset, or the assertions on fetched rows will shift.

Some of this file's includes become unused: QCoreApplication, QElapsedTimer and QProcess. QDir and QFile stay, because other code in the file may still use them; I'll check that. The fetch test keeps its includes for now. RunProgram has to sit where TOLVEX_EXE is defined for the support sources, so the build setup of the support library probably needs a look to make sure that definition reaches it.

The existing end-to-end tests are the check. OneDeskFetchesIntoItAndAnotherViewsTheSameRows and the FetchRun cases should behave as before: same exit codes, same rows in the database, and the same log text that the assertions search. A hung child should still give -1 rather than a stuck test.